Several source files, including the date/time and number conversion code, don't match the project's formatter style. They have compound statements packed onto one line, one-line if/else pairs, and conditions longer than the configured column limit. Other files also have include blocks out of the order the formatter expects. Running the formatter therefore rewrites these files, which clutters real diffs with unrelated churn and makes a formatting check fail. I want the whole tree to already be in formatter output, so that running it changes nothing. Behaviour must stay exactly the same.

The conversion routines in this file work. They include `parseDate`, `EncodeTime`, `DecodeDateTime`, `TryStrToFloat` and `StrToInt64`. They are just written in a denser style than the formatter produces. `parseDate` puts the two-digit-year adjustment and its `else if (dy != 4) return false;` on single lines. `DecodeDateTime` does its midnight carry in one braced line that subtracts 86400000 from `ms` and steps `d` by one day toward the sign of `t`. The digit loop in `TryStrToFloat` chains three branches on three lines, with braced bodies inline. `StrToInt64` uses two inline-braced early-exit blocks. `EncodeTime` has a range check too long for the column limit.

The need is purely mechanical. Any time someone runs the formatter on this file, these constructs get rewritten. That mixes layout noise into whatever real edit they were making. The right fix is to apply the formatter's own output rather than hand-tuning a layout. Only then does a re-run stay a no-op. So I won't "improve" anything while I'm in here.

One place looks tempting to tidy by hand: the trailing `else break;` in the `TryStrToFloat` loop. After the formatter expands the two preceding branches, it leaves that as an unbraced `else` with `break` on the next line. Adding braces myself would look more consistent. But it would be a deviation the formatter doesn't insist on, so I leave it in the formatter's shape. Likewise, the wrapped `EncodeTime` condition continues with `msec > 999)` on an indented second line. The `throw` of `EConvertError` with the "Hora inválida." message stays as it is.

The edge cases are all about not changing semantics while moving tokens. The dangling-else structure in `parseDate` must keep the `else if` bound to the `dy == 2` test. In the `TryStrToFloat` loop, the `!sep` guard on the separator branch has to stay attached, so a second comma or dot still ends the scan. In `DecodeDateTime`, both statements must remain inside the `ms >= 86400000` block. In `StrToInt64`, both `ok = false; break;` pairs stay together, so the overflow check against `INT64_MAX + 1` still aborts the loop before negation. Since the formatter only re-lays whitespace and line breaks, these hold automatically. I'll still read each rewritten block to be sure.

The same sweep has to cover the rest of the tree, or the check still fails. Other files get the same treatment: the name-abbreviation loop, command-line splitting, and the `Value`/`FieldCodec` switch statements, which get each `case` body on its own line. So do long test assertions and an `INSTANTIATE_TEST_SUITE_P` name lambda. Include blocks also get reordered: the `<cerrno>` include moves down among the standard headers after the POSIX ones, `gtest` sorts after `fcntl.h`, and `engine_fixture.h` sorts before `sample/layouts.h`. I should probably check that no header depends on the old include order.

No new behavioural test is needed, since nothing observable changes. The existing suites for date parsing, time encoding, float and int64 parsing, and field codecs should pass unmodified, and I'll run them to confirm. What I want pinned down is the formatting itself: running the formatter over the tree afterward must report no differences. Ideally a CI formatting check enforces this from now on.